When a wrapped photo is picked from the search window but not opened, because the password is wrong or the unlock window is closed, the main window should look exactly as it did before. Today the unlock step writes the wrapped file's caption, owner, type, date and time into the main window whatever the outcome. That replaces the caption the user typed for the photo on screen, and a later save tags the file with the wrong text. The main window's description should change only when a photo actually opens. The unwrap's progress should show in the unlock window.

At present the unlock window pads its hidden owner box and pushes the reader's fields into the main window before it knows whether the password matches. Its own tests pin this: they check the main window's caption and info labels after every attempt, including a failed one. So a failed or cancelled unlock overwrites whatever described the photo on screen. The user sees the wrong text, and the save that follows writes that text as the tag. The fix belongs in the unlock and main-window code: the description is applied only on a successful unwrap, the progress bar moves into the unlock window, and that window holds the main window instead of toggling it on and off. Here I only need the crossing tests to state the outcome the user cares about.

In photoNotOpenedFromTheSearch I type a caption into the main window's Text1 while the plain photo is shown, then run the same not-opened path through the search window. Afterwards the shown photo must still be the same file. The caption must be exactly what was typed. All four info labels must still be empty, because a plain picture has no owner or origin fields. The save must still wrap the photo on screen, and I also read the saved file's tag with PffReader and compare it, trimmed, to the typed caption. That last check catches the wrapped file's caption reaching the disk, not just the screen.

viewWhileAnUnwrapRuns found ProgressBar1 on the main window. That bar now lives in the unlock window and exists only once that window is up. So I open first.pff, check that the unlock window exists, and then look up the bar there before connecting valueChanged. The rest of the test's steps after that point probably need a look, so that the open happens only once.